When a config value contains a character that GBK cannot hold, such as "²0.16", the findings and cell notes quote only what the program reads ("20.16"). The user cannot see what the file actually says. Notes should quote the value as written, say that it holds a character GBK lacks, and say what it reads as. A cell whose shown number differs from the file should also get a note.

Today the finding's text and a cell note are documented as plain GBK. The checker quotes `at.key->value`, the value as the reader decodes it, and at most appends kAsRead when `bestFit` is set. So a "²" that reads as "2" never appears, and the note cannot say what the file holds. I want notes to be a "note text": GBK, but with a foreign character held as an escape that carries the UTF-16 unit as well as its printed fallback. The clean-text reader already has the 81 7F marker. Widening it to the escape size lets the scan keep the written form in `written`, and lets a quoting helper give the written value, then "读作" and the value as read.

That contract has to be documented where the strings cross into the grid, so I am updating the comments on `Finding::text` and `GridSink::setCellNote`, and on the grid message. The console tool has to print these escapes, converting them for --gbk. There is one case to handle. When a value that holds a character GBK lacks is a clean number and nothing else quotes it, I add a non-problem finding so the cell's number is explained. Tests should pin down the quoted text for "²0.16", the duplicate-key message with two written forms, and that the extra note appears only when no other finding covers the key.